The sources don't match the project's formatter output. Include blocks are ordered inconsistently, with "XMLlib/..." headers placed unpredictably among "styles/..." ones, and trailing comments are padded into columns. Every header and source should be brought to the formatter's canonical layout, so formatting checks pass and future diffs carry no whitespace noise.

In this header the "XMLlib/Values/LengthValue.h" include sits after the "styles/..." includes. That is a case-insensitive ordering. The sort the formatter applies is byte-wise, where uppercase 'X' comes before lowercase 's', so "XMLlib" has to come first. The other change here is the trailing comments on SBackgroundImage::embeddedData, linkType and SFontInfo::country. They are padded with extra spaces to line up with their neighbours. The formatter doesn't align trailing comments and wants exactly two spaces before the "//", so the padding goes.

No declaration, value or comment text changes, so behaviour is identical and there is nothing new to test. The point is that a formatting check reports this file as clean. The same rules reach well beyond this header. Other includes need reordering the same way, including "VLLib" against "XMLlib". Aligned macro backslashes get collapsed. Signatures that fit the column limit get joined onto one line. One-line function bodies and empty catch blocks need reshaping. I'll run the formatter over the whole tree in one pass rather than hand-editing this file, so nothing drifts. After that, a build should still be run to confirm the include reordering hasn't exposed a header that depended on include order.